The free functions and static helpers these tests rely on are being respelled in lower camelCase across the project: `meta::Any::of`, `meta::typeOf`, `jsonio::encodeIndented`, `sdk::installMockAdapter` / `sdk::removeMockAdapter`, `testutil::run`, `sdk::startProcess` and similar. This test file, which runs main's wiring against the mock adapter and checks the built program's `--model` output, still uses the old PascalCase names, so it will no longer build. It needs to use the new spellings and keep testing exactly the same behaviour.

This file drives the skelvane program through the mock adapter. `runMain` does what main does: it wraps the prepared state, installs a `MockAdapterSDK`, calls `sdk::New` and `Run`, and returns the mock. `TearDown` then uninstalls it. A second test builds a mock, asks it for its model, and compares the JSON with what the real program prints for `--model`. Every helper it reaches, apart from `ProgramPath` and the logutil calls, comes from meta, jsonio, sdk or testutil. All of them are being moved to camelCase together, so every call site here has to follow.

The calls that change in this file are `EncodeIndented`, `RemoveMockAdapter`, `InstallMockAdapter`, `Any::Of`, `TypeOf`, `testutil::Run` and `ProgramPath`. The sdk implementation already defines `installMockAdapter` and `removeMockAdapter`. That definition routes through `setStartOverride`, so the test only has to match the new names. Nothing in the logic moves: the same values get wrapped, the same mock is installed, and the same assertions run.

I could leave the old names around as deprecated aliases so callers can migrate slowly. I'd rather not. Two spellings of one function drift apart, and nobody goes back to clean them up. The other test files and main itself are being switched at the same time, so a single consistent spelling is cheap to reach now.

Some names deliberately stay as they are. `sdk::New` can't become `new` because that is a C++ keyword. The methods on the adapter object also stay, because this pass does not respell them: `Run`, `GetExitCode`, `GetSavedData` and `GetModel`. The logutil calls are untouched too: `Init`, `NewMockLogger` and `Info`. I have to be careful not to rename `adapter->Run` just because it shares a word with `testutil::run`. `ProgramPath` is probably a helper local to this test target, or one provided by its build setup. I still need to check where it is declared and rename the declaration so the two agree.

No new test is needed, because the behaviour is meant to stay identical. The existing cases are what guard that. The result test checks several things: the exit code per case, that the saved data has type `State*` and points at the caller's state, that the JSON matches, and that a log line is written. The model test checks that the mock's model, once named "Skelvane Results", matches the program's `--model` output byte for byte and logs nothing. If these still build and pass unchanged, the respelling has not altered what main and the mock do.